Wrapped text in a report always grows its band when it needs more lines than its box holds. That is fine for free-flowing detail text. On a fixed layout, though, such as a summary with a signature label placed under a text box, long text pushes the band taller or spills over the items below it. I want to mark a wrapped text item so that it stays inside its designed box. The lines that do not fit should be dropped, the band should keep its height, and nothing underneath should be printed over. Short text should render exactly as it does now.

Right now, when the band layout meets an item with TextFlow::Wrap and non-empty text, it calls text::wrap against the item's width and joins the lines with QChar::LineSeparator. It records the line count, then raises `growth` to the overflow, meaning lines times text::lineHeight(font) minus the rect's height. The band height becomes band.height plus growth. Every wrapped item can therefore stretch the band, and no item can say "stay this size". That is the cause: growth is unconditional.

I'll add a per-item option on Item, a `keepsHeight` field with a fluent `keepHeight()` setter, in the same style as `stretch()`. When it is set, I work out how many lines the box holds, which is the floor of rect height over line height. I add a small Epsilon before flooring so that an exact fit such as 10/2.5 isn't lost to rounding. The wrapped list is truncated to that count, and I skip the growth update for that item. I clamp the room to at least 1 so a box shorter than one line still shows its first line instead of nothing. The line count stored for the item then matches the truncated text, which probably matters for whatever later reads `lineCounts`. Another way would be to clip at paint time, as the clipped-text path does. But the text would still drive growth, and the primitive's text would not match what fits, so truncating here is cleaner. Other wrapped items in the same band still grow as before. I need `<cmath>` for std::floor.

Edge cases: text that already fits must come through untouched. Dropping whole lines means the kept text is a prefix of the original words, with no partial words or ellipsis.

The test should build a summary of height 30 with a memo at {0,2,60,10} marked keepHeight and a label below it at y 20. It runs with 6 words and with 200 words. For both, the summary band height stays 30 and the box primitive's h stays 10. The line count times the default line height fits within 10. With 6 words the text is intact. With 200 words it is a prefix of the original and has at least two lines, which shows it wrapped instead of collapsing to one.